The flash-overhead benchmark (Figure 3) still measures the old arrangement. The window's job is run with no package record, and the console's job records a hash while it extracts. That is no longer how either job works. Every job now reads the package once, whole, and hashes and unpacks those same bytes. The console reads and hashes the package once at its start and hands the bytes to each board's job. The figure should measure both jobs as they actually run now, so the overhead numbers stay meaningful. The 4 MB test package should also be available to the other benchmarks.

Today `BM_FlashJob_4MB` chooses between two requests with `state.range(0)`, stored as `hashed`. Argument 0 builds a const `FlashRequest` whose package-read pointer is null, meaning the window's job without any record. Argument 1 passes `&read`, and after each job the benchmark checks that `read.sha256` holds 64 characters. The label reads either "window's job" or "console's job, hashed". The 4 MiB archive, with the image sizes of a real build and the application filling the rest, is built by a `four_mb_package()` local to this file's anonymous namespace.

These two cases no longer match the code. A job now always reads the package once and takes its hash and its images from those bytes, so a window's job that records nothing does not exist any more. The console also no longer hashes during extraction. It reads the file once up front, for every board, and each job unpacks what it was given. The benchmark has to stop distinguishing "hashed or not" and distinguish "reads the file itself" from "is handed the bytes".

I keep the two arguments and redefine them instead of adding a third. Argument 0 becomes the window's job: it reads, hashes and unpacks. Argument 1 becomes the console's job. Both get `&read`, and the request is no longer const so that the console case can fill in its package bytes. For the console case I fill the request's package bytes with the shared read-the-whole-file helper from `core/package_file.h` once, before the timed loop. That read belongs outside the measurement because the console pays it once for all boards, not per job. Putting it inside the loop would charge the console's job for work it does not repeat. The pairing with bare tool runs and unpack-alone in the same iterations stays as it is, so each job is still set against unpacking the package by itself.

The hash check becomes unconditional, with the message "the job recorded no hash". For the window's job this confirms that the job now records the hash itself. For the console's job I expect the record to come from the bytes handed over. If the job leaves `read.sha256` empty when given bytes, the check will skip with an error, and that is worth finding out. I still need to look at how `_flash_worker` fills the record in that case. I also change the labels to say which path each case measures: "window's job, read and hashed" and "console's job, the bytes read at its start". Both keep the package size in KiB.

The fixture moves to the shared bench files next to `firmware_like_bytes` and `fake_tool`, with the same sizes, seeds and file name. Other benchmarks, such as one timing the single package read, can then use the identical archive instead of building their own. The comment on `BM_Sha256_4MB` changes from "the hash the console's job adds" to "the hash a run adds", since hashing is no longer specific to the console. The header comment has to describe both jobs the new way.

A benchmark does not prove correctness; the tests elsewhere must cover behaviour. They should show that the record is of the bytes that were flashed even when the file is written over in place after its images were read. They should show that a deleted, garbled or CRC-failing package is reported in the one "contents changed" wording. They should also show that a FIFO, a folder or a file past the size limit is refused at the open. Here, the unconditional hash check and the success check are the only guards.